Reusing and preparing parameter arrays has gaps that let wrong records through. "Use available parameter array" checks only the parameter count. An atom moved to another phase, a switched background mode or another main mode keeps the count but shifts the records, and the array is still accepted. Records 1..3 are not renewed after another spectrum is read or the geometry is edited. Powder indexing applies cell symmetry with its own copy of the rules, and a hexagonal cell there needs cos gamma at -0.5. The offered fit interval can also fall outside the spectrum.

Today `ImposeCellConstraints(system, setting, first)` works only on the metric records of ParamArray. For each crystal system it fixes the cross terms that must be zero and links equal terms to the first of them with `Fix` and `Link`. For a hexagonal cell it links the hk term to (a*)^2 and copies a's bounds onto it only when both records are in the array. Powder indexing keeps its own `Link(records, own, to)` helper for its cell records (a, b, c and the cosines), so the symmetry rules live in two places. A hexagonal cell in that layout needs cos gamma fixed at -0.5, not a link. I want one routine that takes a record array, a first index, the system, the setting and a layout (metric or indexing). The six positions line up in both layouts, so only the hexagonal gamma differs. The old signature stays as a thin form over ParamArray so the Rietveld and powder-match callers do not change. Indexing then includes this header and drops its private `Link`.

`UseAvailableParameterArray` now refuses only when the count differs, with "New number of parameters differs from old". An atom moved from one phase to another keeps the count but misaligns every later record, and a switched background mode does the same. Counting is the wrong test. The question is whether the layout the array was formed for still holds, so I base the decision on that layout check (ParamLayoutMismatch). The message then says why: other phases or fit modes, or another mode. On refusal nothing in the records changes, DialogResult is 0, and the preparation for the current mode stays pending.

Records 1..3 (flight path or wavelength, the Bragg-angle shift, the delay) come from the spectrum when the array is prepared. If another spectrum is then read into the slot, or the geometry is edited, those records are stale. I need a way to rebuild just these three records, in ParamArray and in the engine, the way a new preparation would. The spectrum-records code already gets a `PrepareInstrumentRecords` for that. The spectrum then becomes the recorded source. Separately, for Rietveld and powder match, an array taken from other data is no longer ready and must be prepared again, and so must one whose spectrum geometry has been edited since. The callers that should run these checks, probably on a spectrum change and before a fit, still need a look.

The preparation dialog should offer the working interval only when it lies within the spectrum's channels. Otherwise it falls back to the spectrum's own analysis interval, held inside those channels. That keeps `StoreFitInterval` from seeing a bound it must refuse.

Tests should cover the "Use available" cases: unchanged, an atom more, an atom moved between phases, a real background, and powder-match mode. Each case checks acceptance, the message text, DialogResult, the pending flag for the current mode, and that NPar and every record value are untouched. For the cell constraints, the hexagonal indexing layout should give cos gamma -0.5, and the metric layout should link hk to a with a's bounds. Monoclinic settings 1 and 2 should fix beta or gamma respectively.